The attribute storing step in the XML parser carries two fallback branches: a stable insertion sort for small attribute lists, and a merge for elements whose class already set attributes in its constructor. That makes one routine much harder to follow and test. The wanted rule is simple: an element class sets no attributes in its constructor, so parsed attributes always go into an element that has none yet. Storing should follow that rule, and the rule should be documented where the attribute array is handed to the element.

Right now `storeAttributes` takes its fast in-place path only when there are at most 16 pending attributes and `element.attributeCount()` is zero. With at most 16 attributes on an element that already has some, it insertion-sorts `pending` with `nameLess`. Above 16 it uses `std::sort` with `order` as the tiebreak. It then keeps the last of each name. If the element already had attributes, it merges them one at a time through `setAttribute`. Otherwise it builds an arena array and calls `adoptAttributes`. The insertion sort and the merge exist only for elements whose class set attributes in its constructor.

I am making that case part of the contract instead of handling it. With no pre-existing attributes, the fast path applies to every list of 16 or fewer, so the insertion sort has no remaining user. The large path always sorts with `std::sort` and always adopts, so the merge goes too. Keeping the `std::sort` comparator with the `order` tiebreak matters because `std::sort` is not stable. Without the tiebreak, "keep the last of each name" would be wrong. I am not adding a runtime merge as a fallback; the rule belongs in the comment on `adoptAttributes`, which now says it is for an element with none yet. I still need to check every element class constructor to make sure none sets attributes, and confirm that `nameLess` keeps other callers before I leave it in place.

Tests should cover exactly 16 and 17 attributes so both paths run. Each should include repeated names, and should check that the later value wins and that lookups by name through `find` work.